When a book download finishes, nothing records what each stored page should be. A later check can't tell a cut, flipped or swapped page file from a good one. Each page saved whole should leave a durable record of its size, content fingerprint and server validators.

The worker's slot now writes each page into a plain QFile. store() reads the byte count, closes the stream and calls rename(received, page, bytes) to move the ".tmp" file under the page's name. Nothing about the content survives beyond the file itself. I'll make the stream a FingerprintedFile that hashes as it writes. Before the stream is reset in store(), I'll take an optional PageRecord from it through a new recordOf(slot). That record holds the page name, the fingerprinted size, the fingerprint, and the ETag and Last-Modified headers. When the bytes didn't arrive in order, the fingerprint is empty and there is no record. A wrong fingerprint would be worse than none.

rename() takes the record and calls job_->pageRecorded before the filesystem rename, so a page under its name always has its manifest line, whenever the program stops. The fallback path must open that same object fresh rather than create a new QFile. Tests should cover cut, flipped, swapped, missing and extra pages, and a manifest that is damaged, oversized or a link.